Sorting a sheet by text columns costs far more memory and time than it should once the sheet has many rows. Every row's sort entry carries its own copy of the cell text, its own separately allocated collation key, and a lookup table keeps yet more copies of each distinct text. On large sheets this means heavy allocation for an operation users repeat often. Sorting should produce exactly the same order as today, including locale ordering, right-justified columns, custom sort callbacks, list labels and texts whose sort keys are long, while keeping much less per-row data.

Right now `MakeSortKey` copies each string cell out of the pool with `m_pool.Read` into a `CString` in the `SortKey`. For list cells it copies the label text the same way. `vCollateTexts` then builds an `unordered_map<std::string, std::string>` from text to collation key. It calls `Collation` once per distinct text and copies the resulting `std::string` into every key that has that text. `Collation` first tries a fixed 512-byte stack buffer and, if that is too small, asks `LCMapStringA` for the size and allocates a second string. So a sort of n rows holds n text copies, n collation copies, plus a copy of every distinct text and key in the map. That adds up to several small heap allocations per row.

My plan is to make `SortKey` hold no owned data. For the text, I want a pointer and a length into wherever the characters already live. To support that, the string pool gets a `Chars` accessor that returns the slot and its length, and `Read` becomes a thin wrapper over it. List keys point at the label's `CString` buffer. Collation keys go into one `std::vector<char>` that `SortGroups` owns and passes to `vCollateTexts`. Each key records a pointer and a size. Because appends reallocate the vector, the pointers can only be set after every key is appended. I keep a parallel `offsets` vector and fix the pointers in a final pass. I am dropping the dedup map. Keeping it would need its own string copies, which is the cost I am removing. Repeated texts now cost an extra `LCMapStringA` call each, but no storage beyond their keys. For `AppendCollation` I guess 4·length+32 bytes and fall back to asking for the exact size when the guess fails. That replaces the fixed 512-byte buffer.

Comparisons have to work on counted byte ranges. A `CompareBytes` helper does memcmp on the common prefix and then compares lengths. That gives the same ordering as the old `std::string::compare` on collation keys and as `strcmp` on list labels. `LocaleCompare` gets a pointer-and-length overload that passes explicit lengths to `CompareStringA` instead of -1, and the `CString` version delegates to it. `PadLeft` takes pointer and length. The user `pfnSort` callback still receives `CString`s, so I build them at the call. Those temporaries are only created for columns with a custom sort.

There are some edge cases. A key counts as collated only when `collationSize > 0`, so a failed `LCMapStringA` leaves `collation` null, and that key falls back to `LocaleCompare`, which is coherent. Empty string cells are already marked missing, so they never reach collation. The borrowed pointers must stay valid for the whole sort. I still need to check that nothing writes to `m_pool` or `m_labels` between building the keys and the last comparison. If the sort moves cells while comparing, that would break the borrowed pointers. Pool slots are not NUL-terminated when the text fills the capacity, which is why length travels with the pointer everywhere. The offsets vector is sized to `keys.size()` and indexed like `keys`. Keys in columns that are not collated keep size 0 and get no pointer.

Other changes follow from this. The declaration of `vCollateTexts` and its comment in the header change. `<unordered_map>` goes away, the pool needs `Chars`, and `SortGroups` creates the store next to `keys` so both live through the comparisons.

Tests should pin down that sort order is unchanged on several fronts: mixed-case and accented texts under the locale, duplicate texts, texts whose sort key exceeds 512 bytes, and full-capacity pool strings with no terminator. They should also cover right-justified columns, list columns ordered by label bytes, and a custom `pfnSort` that still sees the right texts. The exact tie-break path should agree with the collated path.